When a report's snapshot read fails, the error that reaches callers is only a flattened message string, so whatever kind of failure the store recognised (a refusal, an I/O problem, an SQLite fault) is lost on the way. Report reading, running and writing should hand back a structured store error instead, so callers can tell failures apart and still show the same wording.

Right now SnapshotReader::failure builds a store::Error from the SQLite code, the engine's message from sqlite3_errmsg and m_path, then immediately calls text() and returns a QString. SnapshotReader::open reports through a QString*, and RowChunk::error is a QString, so BackgroundReading::work decides a chunk is final when error is non-empty. I want failure to return the store::Error itself, open to take a store::Error*, and RowChunk to carry a store::Error. The reading loop then stops on chunk.error.isError() rather than on non-empty text. Flattening later at display time keeps the message the same but no longer throws away the kind.

This spreads outward. The header needs store/Error.h, the table page holder's m_failure and failure() change type and complete() tests !m_failure, and the field checks, figure checks, report builder and PDF writer all move to store::Error*, using the Refused or Io kinds where no SQLite code exists. A test should check that a failing read still ends the background loop, and that the kind and message survive to the caller.